The tool can attach and extract debug info, but it has no way to inspect what debug info a module already carries. Add a query mode so users can ask about a module's debug info without altering anything. Invalid combinations of query options should be rejected as bad command lines.

Right now RunQuillon parses the command line into TRunSettings. On failure it prints msg::InvalidCommandLine, shows usage and returns kExitBadCommandLine. Otherwise it goes straight into the attach/extract flow: it takes settings.Positional as masks and checks AreAllModules. There is no branch for a read-only inspection, so a query would fall into the code that modifies or extracts files.

I'll put the query logic in its own unit, DebugInfoQuery, and keep RunQuillon as a dispatcher. Validation runs alongside ParseCommandLine, so a malformed query uses the same error message, usage output and exit code as any other bad command line. Once settings are valid, an early return to RunDebugInfoQuery keeps query mode away from the mask and TDS handling below. The header also needs including. IsValidDebugInfoQuery probably has to accept any non-query settings unchanged. Tests should check that ordinary attach/extract invocations behave as before, that an invalid query combination exits with kExitBadCommandLine, and that a valid query leaves the module files unmodified.